Today a batch conversion runs a fixed number of conversions at once. That number comes from the stored "Conversions at once" setting, and the command line's --jobs defaults to 1. On a machine with many cores, small or light files leave most of the cores idle, and heavy files can overload it. Users want the program to decide how many conversions to run at once, so that the cores stay busy without being swamped. The command line should accept "--jobs auto" and use it by default. The progress window should show every running job and follow the one that started first.

Right now the batch controller keeps six parallel vectors indexed by engine task: taskRows_, destinations_, expected_, outcomes_, pictures_ and partials_. Start clears and fills them together, one entry per accepted task. ParallelTasks is a number that is fixed before Start, with 0 meaning the stored setting. The engine seems to be handed that count once, at the start of the batch, and then left to run the queue itself. That is the core limitation. An automatic choice has to look at what is queued and how loaded the machine is, and it has to keep deciding as tasks end. A single number fixed up front cannot do that.

I plan to keep the scheduling decision in a separate piece, BatchScheduler.h, and let the controller drive it. Each queued job is described to the scheduler by its duration, the larger of the source and output frame sizes, and its video codec. An audio-only job, or one with video disabled, carries only its length. The controller asks the scheduler what to start now and starts those tasks. As tasks end, it asks again. I add a sentinel, kConversionsAutomatic = -1, for ParallelTasks. A stored value of 0 also means automatic, while a positive value still fixes the count. The machine measurement is a std::function defaulting to SystemMachineLoad, so tests can inject a fake clock and load and the tests do not depend on the host.

Since tasks now start one by one instead of all at once, the controller has to know which ones are running and in what order they started. runningTasks_ holds that, and RunningTasks() exposes it. The progress view can then follow the earliest-started running job and list the others. StartScheduled marks the jobs as running in the journal before starting them. That way a crash in between leaves the journal claiming a job started rather than silently losing track of it. MarkStarted records the scheduler's last starts in runningTasks_. BeginJournal no longer takes a parallel count, because the count is no longer one number.

While I am here I want to fold the six vectors into one vector of TBatchTask. Keeping six vectors in step by hand is fragile. The code that extends them already depends on the engine's task index matching the table size, and every new per-task field would be a seventh vector. With one record per task, the Outcome's TaskIndex starts at -1 and the Picture is null when there is no hook. The header comment's claim that the tables change only in Start still holds for tasks_. The hook only reads an entry's Picture behind its mutex, and the vector is never resized while tasks run.

The cost is in the accessors. TaskRows(), Destinations() and Outcomes() can no longer return references to stored vectors, so they build and return copies. Callers that held a const reference into the result must take a value instead. The command-line OnTaskEnded handler is one such caller and has to change. Other callers probably need the same check. On the command line, --jobs accepts "auto", defaults to automatic, and its usage and help texts say so. The GUI's progress view keeps a line per running task, drives the labels and the bar from the followed task only, and drops a task's line when it ends.

Tests should check that a batch in automatic mode never runs more tasks than the scheduler allowed, and that RunningTasks stays in start order as tasks finish out of order. They should confirm that every task is eventually started and reported exactly once. They should also check that the journal marks a job running before its start. For the command line, "--jobs auto" and a missing --jobs both give kConversionsAutomatic, and "--jobs 0" still fails with the new message.